When a form or other designer component is loaded from disk, its companion binary file (".frx", ".ctx" and the like) is found only if its name matches exactly what the loader expects. On a case-sensitive filesystem, a project copied from Windows often has "Form1.FRX" next to "Form1.frm". The companion is then silently skipped and the form loads without its binary data. Loading should find the companion whatever the case of its name, as Windows does.

Today `VBComponent::LoadFile` takes the component path, swaps in the extension from `CompanionExtension`, and reads that path only if `is_regular_file` says it exists. Windows compares file names without regard to case, so VB projects often have companions whose case differs from the form's. On a case-sensitive filesystem the exact-name check fails and `companion` stays empty, with no error.

I'll put the lookup in a free function, `FindCompanionFile`, declared in the header so other code (probably library restore) can reuse it. It tries the exact path first, which is cheap and covers the common case. Only if that fails does it scan the parent folder, using "." when the path has no parent, and compare each regular file's name to the wanted name with `vb::EqualsNoCase`. It returns an empty path when nothing matches, and the caller reads the bytes only when the result is non-empty. Errors go through `error_code`, so an unreadable folder means "no companion" and nothing throws. If several files differ only in case, the exact name wins, and otherwise whichever file the directory scan finds first. Tests should cover an upper-case companion beside a lower-case form, the exact-name case, a missing companion, and a bare file name with no folder.